On a shared server, a counter whose database session is dropped looks gone to the other counters, and they return its copies to the shelf. When that counter's rental note is then saved, the copies stay on the shelf as well, so stock is counted twice. The saved note should take those copies off the shelf again.

Right now PendingNote::store stamps the issued number on the note and writes it. It assumes every code on the note is still held by this counter, since entering each copy already took it off the shelf. That assumption fails on a server. If another counter calls giveBackLeftovers while this counter's backend is gone, the rows recorded under this counter's name are probably cleared and the stock is restored. The save then records the rental without removing those copies from the shelf again.

So, only when m_db.isServer(), I count per code what recorded(m_db.counterName()) still holds. For each non-empty code slot on the note, a held copy is used up one at a time. Any copy not covered is taken with addToShelf(code, -1). Counting per code matters because a note can list the same video twice, and the reclaim may have been partial. The file-based store has no other counters, so it skips this step. A test on the server should enter "10", "11", "10", then terminate the backend and give the leftovers back. The first save throws and the retry stores the note. After that, "10" and "11" should be off the shelf again and no pending copies should remain.